With a big card file, the title list on the main window is hard to use. The only way to find a card is to scroll or to run the full search, and there is no quick way to narrow the list to the titles that match a few typed letters. I want a filter over the title list. It should open from the Edit menu with Ctrl+L, and an option should let it match card texts as well. Escape should clear it. While it is on, the shown card, the status line and deleting cards should all still behave sensibly.

Today buildControls hands titles_ straight to List1 with setModel and places the list with a fixed twips rectangle. Every signal handler then treats a view row as the card number minus one. onListCurrentChanged and onListClicked receive index.row(), List1_Click reads currentIndex().row() + 1, and DeleteListedCard takes its title from selected.row(). That only holds while the list shows every title in file order. Once a proxy sits between the view and the model, those rows stop being card positions.

I'll put a filtering model over titles_ and have the list show that instead. I'll add a small box that sits above the list, plus a listedRow helper that maps any view index back to its place in the file's listing, or -1 when there is none. I could make TitleListModel hide titles itself, but it also serves titleList() and titleBytes lookups by card position, so filtering in place would break those. A proxy keeps card numbers stable, and the only job is mapping at the edges. The geometry call and the txtName → txtComments → List1 tab order move into buildTitleFilter, because the box changes where the list sits and should probably go into the tab chain too.

The Edit menu gets a separator, then "&Filter Titles" on Ctrl+L and a checkable "Filter Te&xts Too" on Ctrl+Shift+L. connectCommands wires them up through connectTitleFilter. When a file is opened, or no file is shown, the filter must be put away without running a pass, because RefreshList or titles_->clear() is about to replace the titles anyway. A stale filter string over a new file would confuse people. While the box is open, a key typed with List1 focused should go into the box. I'll check for that in eventFilter after the Delete handling, so Delete still removes a card.

The elsewhere code needs matching work. markListRow has to clear the selection when the filter hides the shown card. selectListRow has to show by card number rather than through the view. viewingText should say the card is hidden. After a delete under a filter, the next listed card should be shown, or the boxes emptied with an "N of M cards" status. showCard should scroll only when a row is actually current.

Tests should pin down a few things. Clicking the second row of a filtered list must show the right card number, not row + 1. The delete prompt must name the right title. Opening another file must empty and hide the filter. Typing in the list while the box is shown must extend the filter text, and Delete must still delete. Closing the filter must list every title again with the shown card still marked.